Band values (frequency, Q and gain) are filed on the box in tenths, but the app compares them exactly as doubles. After a round trip the value often comes back slightly different: a Q of 0.7 set in the window reads back from the box as 0.6. The app then reports a difference that is not real. The settings look unsaved, a change description or diff row appears for nothing, and band requests go out again even though the box already holds what the user set. Two values that file the same should count as equal everywhere the app compares settings.

Right now every comparison in this file is exact. DiffImages, SameSettings and DescribeChange walk Fields() and test f.Get(a) != f.Get(b). SendChanges marks a non-band group as due on the same test. ChangeOf compares a PeqBand's Fc, Q and Gain with plain != before it looks at Flags. Values the box reports back often do not quite match what the window holds, so all of these see changes that are not there. The cause is the storage precision: the box keeps these values in tenths, and the window keeps a float. The 0.7 that reads back as 0.6 is one case of that, and an exact test cannot allow for it.

I want one rule for "same" and I want every comparison to use it. I will add a small helper, Same(field, a, b). For fields displayed as Shown::Decimal it compares Tenths(float(x)) against Tenths(float(y)). For every other field it keeps the exact test, because integer-like fields such as flags, indices and mute have no rounding to forgive. I considered two other approaches. I could round the values when they enter the image, but that would change what the user typed and what the window shows. I could compare with an epsilon, but no epsilon matches the filing reliably: 0.7 against 0.6 is a whole tenth apart, yet the two are still the same value on the box. Comparing the filed representation is what "same" actually means here.

ChangeOf works on PeqBand directly rather than through Fields, so it cannot use the helper. I will apply Tenths to Fc, Q and Gain inline there. A band whose values file identically and whose Flags are unchanged then returns None, and no request goes out for it. DiffImages will still print the raw values with Show. A row only appears when the tenths differ, so the two displayed numbers may look close, but they will differ. I also need to check that Tenths behaves consistently for negative gains.

Tests should cover these cases. Two images that differ only by a band Q of 0.7 against 0.6 should give SameSettings true, an empty DiffImages, an empty DescribeChange, and BandChange::None from ChangeOf. Values whose tenths really differ must still be reported and sent. Non-decimal fields must still compare exactly. A change in Flags alone must still produce EqBit or Record.